The simulator's table of expected data lengths for each command is one free function that branches on the model number. This pulls every device's protocol knowledge into the simulator core. Each device (cash registers 1/5, 2/3, printer) should answer this question for itself, and the results must not change.

Right now the simulator calls expectedDataLength(model_, f) from wellFormed. That function switches on the model: models 1 and 5 get the long-form table, where codes differ depending on m1. Models 2 and 3 get their own tables, with 0x15 and 0x14 valid only on model 3. Everything else falls through to the printer's table. Adding or changing a device means editing that central switch, and it duplicates the same model tests that makeDevice already does. I'm making it a pure virtual on Device, so each device class carries its own table, and the simulator just asks device_.

For the register A/B class, short-form frames return -1, as the free function did for models 1 and 5. The long-form codes keep the m1 selection from ctx_.model. The free function's declaration comes out of the simulator header, and the simulator constructor moves to makeDevice. A test should pin down that, for each model, lengths for known codes match the old values and unknown codes give -1.